Evaluating a template expression re-folds every variable or field name to upper case each time it is looked up. This happens once per row and per aggregate, which wastes time on large reports. Names should be folded once, when the expression is parsed, and lookups should reuse that result, with no change to what they return.

Right now the parser builds a Name node that holds only the name as written. `Evaluate` passes it to `context.Lookup`, and `ReportContext::Lookup` calls `FoldCase` on every evaluation before it checks engine names, stored values, variables, defaults and fields. The parser already computes `folded` at that point, since it uses it to recognise TRUE and FALSE. So the fix is to keep that value on the node, in a new `folded` field on `Expression`, and pass both forms on through a new `LookupFolded`. It gets a default that forwards to `Lookup`, so other contexts still work unchanged. `ReportContext` overrides it. Its `Lookup` becomes a thin wrapper that folds the name itself. I keep the original `name` because `Default` and `Field` still take it.

The variable store then needs a folded lookup as well, which still needs a look. In the same spirit, aggregate keys are cached in the compiled template rather than rebuilt per row. A test should check that mixed-case names resolve exactly as before, for variables, engine names and fields alike.